Several command tests check that a scratch folder is byte for byte unchanged. Some compare two whole folder maps, and the stopping test uses its own loop. When one of these checks fails, the output either dumps raw byte vectors or gets cut off at the first missing file. Failures should list by name every file that changed, disappeared or was left behind, and all these tests should report it the same way.

Today most "nothing changed" checks write EXPECT_EQ(FolderBytes(dir->Path()), before). When that fails, gtest prints two maps of file name to vector<uint8_t>. That is a wall of bytes, and it does not say which file differs. The loop in CommandTest that runs a command and stops it at each step does name the file. But it uses ASSERT_NE for a missing file, so it leaves the test body at the first gone file and never reports the rest. It also checks the map sizes separately, which duplicates what the per-name checks already catch.

I will add a helper next to FolderBytes. It takes the before and after maps and returns readable entries such as "name changed", "name is gone" and "name was left behind". The check becomes an EXPECT_EQ of that list against an empty vector<string>. On failure gtest then prints the whole list of names. Nothing aborts early, and each kind of difference gets its own wording. I prefer one shared function over a custom matcher or copies of the loop in each test, so the pack, replace and text command tests can all make the same call. Files present on both sides with equal bytes produce nothing. Adding a file and removing a file both show up. The reported order is probably changed or gone files first, then left-behind ones, each group in map key order.